The Windows folder access walks a relative path one name at a time inside its open-beneath routine. That stepwise opening is logic other folder-access implementations would want to share too. It should be reusable from the base, and the Windows behaviour should stay exactly as it is.

Win32Folders' open-beneath routine defers to a single OpenSub when running under Wine. Otherwise it splits relative on backslashes and opens each name with OpenSub from the previous handle, so a reparse point is refused at every step. It keeps the latest handle in a local, returns the first nonzero error, and moves the final handle into *folder. None of this is specific to Win32: it only needs OpenSub. I am moving the loop into a protected helper on FolderAccess, OpenNameByName, so other implementations can reuse it rather than copy it. Making it a protected member rather than a free function lets it call the virtual OpenSub. The Windows path just calls it.

The helper's contract says relative is not empty. With an empty string the old loop would run zero times and hand back a default handle, so callers must keep that guaranteed. Probably that is already checked earlier, but it needs a look. Tests should pin several things. A multi-name path opens the final folder. A reparse point in a middle component fails with OpenSub's error and leaves *folder untouched. A trailing backslash still works.